Our test suites each set up their own temporary folders. This one calls the POSIX-only mkdtemp, reads and writes files through small stream helpers it defines itself, and deletes the folder by hand in TearDown. Other suites repeat the same work with slightly different helpers: random folder names, destructor cleanup, and their own read, write and "is something there" checks. I want every suite to get a fresh folder the same way, read and write files in it the same way, and have it removed without each suite having to remember to. The tests should still check exactly what they check today.

Today the fixture's SetUp builds a "dsrtool_test_XXXXXX" pattern under the system temp directory and passes it to mkdtemp. An ASSERT fails if mkdtemp returns null. The fixture then copies the four payload .dsr files into that folder and hands the folder to TestEnv. TearDown resets env_ and files_, calls fs::remove_all on dir_, and resets the language table. Two file-local helpers, fileText and writeText, wrap ifstream and ofstream. The tests use them to build broken documents and to compare output bytes. The tests also call fs::exists on dir_ / name.

None of this is wrong in itself, but every test file carries its own copy. The updater test has readBytes, writeBytes, a symlink-aware present(), and a makeTempFolder. The document test names its folders with std::random_device, and the app test uses its own TempFolder. Cleanup is also scattered. One file removes the folder in TearDown, another in a destructor, and the generation tests call remove_all at the end of the test body. An exception thrown there can leave folders behind. I plan to move all of this into one shared scratch-folder type under platform/testing and switch this fixture to it.

In this fixture, the scratch folder becomes a member in place of dir_. It is declared before env_ and files_, so it is created before SetUp runs and destroyed after TearDown. By then TearDown has already reset env_ and files_, so no open environment points at a folder that is being removed. TearDown loses only its remove_all. The env and language-table resets stay as they are. I could have kept a plain fs::path member and only swapped in a helper function for mkdtemp, but that leaves the lifetime in the fixture's hands, and the lifetime is what differs most between files.

The interface follows from the call sites. path() must be accepted both by TestEnv and by fs::directory_iterator. Joining with a name must yield a std::string, so the fixture's path(name) keeps returning a string. Static read and exists take full paths. write takes a name relative to the folder. The payload copy now builds its source with plain string joining of OKM_PAYLOAD_BLOBS, "/" and the name, and its destination through path(name). The <cstdlib> and <fstream> includes go away. <sstream> stays because out_ and err_ are ostringstreams, and the fs alias stays for copy_file and directory_iterator.

There are edge cases. The updater's present() looks at symlink_status, so a dangling link counts as present. The shared exists should probably keep that meaning, or the updater tests that plant links will lose that check. The helper must not leave any marker file of its own in the folder. TouchesNoFileButTheOutput compares folder listings before and after, and a stray entry would at least confuse that comparison. Reading a missing file should probably return an empty string, the way readBytes guarded with "if (in)", rather than throw. The other suites have to move over at the same time: the updater, the document-generation suites and the app init tests. The app test's old TempFolder, readFile and writeFile may then be unused and still need a look.

No test should change meaning. The roundtrip test must still compare the output bytes with the source bytes. The unreadable and failed-write cases must still see no out.dsr afterwards. The merge test must still see the installed and payload documents unchanged and exactly one new entry, out.dsr, in the folder. If every suite passes unchanged and no folders are left under the temp directory after a run, the shared helper is doing its job.